A picture control's natural size is wrong when its window uses a font other than the standard one. The size comes back in the dialog units of the default font, so a control sized to it does not show the image pixel for pixel. The size should be in the dialog units of the control's own window.

Today Window::setImageFile and Window::setImageBytes ask the backend for pictureSize with only the file name or the bytes. They store the result in c.imageWidth and c.imageHeight. The Qt backend turns the pixel size into dialog units using uiFont(Font{}), which is the standard font. Dialog units depend on the font, so a window with a larger or smaller font gets a size that is off by the ratio between the two fonts. The backend cannot do better because it is never told which window is asking.

I am passing the window as the first argument of pictureSize, and Backend and QtBackend change with it. The Qt side can then use dialogUnitsOf(uiFont(window.spec().font)). The call already runs under the scheduler lock on the owning thread, so reading the window's spec there should be fine. Other Backend implementations, such as test backends, probably need the new signature too. A test should open a window with a non-default font, load a picture of known pixel size, and check that the size converted back to pixels matches the picture.